Selecting log messages for one computer from a log-file folder misses some files. A file whose recorded station is not the computer is dropped even when its bracketed name is that computer's name as a file name writes it, such as "[WS_01]" for the computer WS/01. Those files should be read too. Only the messages in them that name the computer should be returned, because other computers can share the same file-name form.

Right now TOvLogFilesSelection::FileIsUsable, through StationMatches, accepts a file only if it has no station or its station equals the filter's computer, ignoring case. A computer name with characters that are not allowed in file names is written differently in the file name, so its files can fail that test and be skipped. Dropping the station test is the wrong fix, since every file would then have to be parsed. Instead I fold the computer name once in the constructor and also build "[" plus its file-name-safe form plus "]". A file also passes when its base name starts with that bracketed form, compared ignoring case.

That match is loose, because "WS/01" and "WS_01" both give "[WS_01]". So I add ChecksComputerOf, which is true only when the file passes by its name alone. For those files, Accepts gets a checkComputer flag and compares each message's computer name to the folded filter. The dataset has to record this flag for each file when it plans its pieces and pass it to Accepts while parsing. Tests should cover three cases: a file reached by its name alone keeps only the messages of its own computer, a file whose station matches is not checked message by message, and a file with a different bracketed name stays excluded.